The trailing comments in the ParameterSet struct are not aligned the way the project's formatter wants them, and the source files around it have drifted from the formatter's output in the same way. Bring them back to the formatted layout so formatter checks pass and future diffs stay small, with no change in behaviour.

In the ParameterSet struct, the trailing comment on material_rows sits closer to its line than the comment on the materials array just below it. The comment on half_span is pushed further out than the one on cables_meet. A formatter aligns trailing comments across consecutive lines, so each of these pairs is out of step. The other files show the same kind of drift. Long string concatenations, function signatures and test tables run past the column limit, or are wrapped where the formatter would join them. So I am running the project's formatter over the affected sources rather than adjusting lines by hand. That way the result matches whatever the formatter will produce in later checks.

This is whitespace only. No field, default value or comment text changes, and the refusal message strings keep the same characters once the literal pieces are joined again. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should come back clean.